Today a storm run computes its values exactly as the method prescribes, but it says nothing when the result rests on shaky ground. This includes when the deep-water sine is forced to 0.99, when the local depth lies inside the surf zone or is deeper than the offshore depth, when the hindcast height is capped at the breaking limit, when growth takes more than a thousand passes, and when an input lies outside the range the method was built for. The values should stay unchanged, but each storm result should report which of these conditions occurred, so an engineer can judge the numbers.

The storm pipeline fills a StormValues record with the values the dialogue would print, plus an error message when a math error stops the run. Several places already notice a questionable condition and then handle it quietly. refractOffshoreAngle replaces a sine of magnitude 1 or more with 0.99f. capOffshoreWave calls limitTo on hs against breakLimitHeight without saying whether the limit applied. growWaves counts passes but discards the count. The local-depth answer is never compared with the surf depth or with the offshore depth it replaces. Nothing checks the inputs against the method's design ranges. The numbers are correct by the method's rules, but the caller cannot tell which ones come from clamping or extrapolation.

I want a set of named flags on StormValues: an enum of warnings, a bitset sized by its count, and small warn and warned helpers. A bitset suits this because a storm can raise several warnings at once and tests can compare the whole set in one step. Making the warnings a second kind of error would be wrong, because they must not stop the run or change any value. The computing helpers return the fact, with capped on OffshoreWave and clamped on OffshoreAngle, and the step that owns the values records the warning. capOffshoreWave has to compare hs with the limit before limitTo changes it, so the struct is built earlier. The local-depth checks need the offshore depth kept before the question overwrites state.depth. The surf-zone test uses a strict less-than and the deeper test a strict greater-than, so a local depth equal to either bound raises nothing.

The range checks belong in a small separate unit with a table of bounds per warning. Hindcast inputs are checked right after the rl question and before convertForSetup, and transport inputs after the settling-velocity question and before convertSettlingVelocity, so the values are checked as the user typed them. The check is written as "not (low ≤ v ≤ high)" so that a NaN counts as out of range. US lengths and speeds are divided by 3.28 before comparison. Duration, rt, rl, beach slope and settling velocity have no unit conversion.

Edge cases: a zero duration drives growth past 1,000 passes and is also outside the duration range, so both warnings must appear. The wind limit of 50 m/s falls between 163 and 165 ft/s at 3.28, which is a good probe that the conversion really happens. The clean baseline needs a transport run with a local depth of 5 and a settling velocity of 1.5 so that it raises no warnings at all.

The tests should pin each condition to its own warning, one answer changed per case, and compare the full bitset so that no stray flag passes unnoticed. They also cover the many-passes and US-unit cases. Existing offshore tests should add checks: the 3 m case shows no warnings, and the shallow-offshore case shows breaking-capped, angle-clamped and deeper-than-offshore but not inside-surf-zone.